The simulated arm driver and the simulated cameras share one fragile startup and shutdown path. If building the node or spinning it throws, the error escapes main without a clear log line or an orderly ROS shutdown, and a normal stop always reports success. Both should fail cleanly with a meaningful exit status.

Right now main calls rclcpp::init, builds a SimArmDriver inside a scope, calls rclcpp::spin, lets the node go out of scope, calls rclcpp::shutdown and returns 0. Nothing catches an exception thrown by the constructor (bad config or DH data, for example) or by spin. Such an exception bypasses shutdown and probably ends in std::terminate instead of a readable error and a nonzero exit code. The sim_cameras main has the same block, so I want one shared helper in a new header rather than two copies of try/catch code.

The helper takes a name for logging, such as "sim_arm_driver" or "sim_cameras", and a factory lambda. I'm passing a factory rather than a ready node so that construction failures also run inside the helper. The lambda captures by reference, and the cameras factory moves its config, scene and dh, so the helper has to call it exactly once. It should also keep the existing order: release the node before calling rclcpp::shutdown.

A test should check two things. First, a config that makes construction throw gives a nonzero exit and a log line that carries the name. Second, a normal interrupt still exits with 0.